The status line at the bottom of the main menu window is confusing. The version number sits right after the working year with no caption of its own, so it reads as if it were the year. Before a database is open the year is simply blank, and it looks missing rather than empty. Separately, if the stored working year is not four digits, it is taken as is. It should be refused with the usual warning, "Dikkat! Çalışma Yılını Dört Rakamla Giriniz..", and this year should be used instead.

Right now the status line in TFRMMENU::buildStatusLine adds the year caption, then LBLYIL_ in bold, then LVER_ and Label12_ as permanent widgets. Nothing separates the version from the year. LBLYIL_ has no frame and no minimum width, so while creationStep leaves it empty (it sets the text only when the open did not fail) the label collapses to nothing.

I'll add a named caption label "LVERCAPTION" reading "Versiyon : ", built with the same namedLabel helper and placed between LBLYIL_ and LVER_ among the permanent widgets. Both LBLYIL_ and LVER_ get a sunken panel frame and centred text. The year also gets a minimum width based on the font's advance for five zeros plus a little padding, so it is a visible box that can hold four digits even when empty. I prefer that over putting placeholder text in the label: the empty year should really be empty text. A test reads the text and expects an empty string when there is no database.

For the year check, the settings reader now clears a YIL that is not four digits. It keeps the bad value in refusedYIL and falls back to this year. creationStep only has to warn through ctx_.messages when refusedYIL is non-empty, using the shared workingYearRefusal text. The warning goes before the early return on a failed open, so the user sees it either way.

Tests should check several things. The caption text is right. The year is empty and framed, and at least four digits wide, before a database opens. The x-positions run year caption, year, version caption, version. A stored "abcd" produces exactly one warning, and the default year ends up in the context, in LBLYIL and in storage. Whether the default actually gets written back to storage probably depends on code outside this window, so I still need to check that.